When the Banco de Chile export runs on a disk where the old file cannot keep a second name, the agreement number can be committed and then the file refused its name. Today the session keeps the old number and the clerk is told nothing was kept. The session and the message should match what was actually stored.

Today GrabaConConvenio treats the bool from GuardaConArchivo as all or nothing. On false it leaves ConvBco alone. The shared message then says the previous file and the saved number stayed as they were. But EscribeArchivoConDatos, on a disk without hard links or with a folder in the file's place, runs confirma (the commit) before the rename. A refused rename after that leaves the new convenio in the database while ConvBco and the message still describe the old one. A bool can't carry that third outcome, so GuardaConArchivo now returns Ambos, Ninguno or SoloDatos. It also takes a guardados callback that describes what is stored only when the commit did run.

Here I set ConvBco whenever the result isn't Ninguno, and return true only for Ambos. The message should name the number ("el número de convenio N quedó guardado"). I'd rather not roll back after commit; that isn't possible. GenFileDJ1887 must adopt the new signature. It should report only numbers GenNumCert actually created, so GenNumCert needs a creado out-parameter. Tests should force a rename refusal after commit, then check that ConvBco follows the stored number, that the function returns false, and that the text is the SoloDatos message.